In the tracer record dialog, the captions above the reading-entry block overlap one another and spill past the columns they name. Each entry column is narrower than its Japanese caption. The side captions for the observed value and the third quantity are also placed awkwardly relative to the fields they describe. The captions need to be laid out so that each one can be read and clearly sits over or beside its own column. This matters because users enter measurement readings here.

In CTracerRecordDlg::create, the entry block's columns start at the positions collected in left, stepped by each column's width. Today all five column captions (測定番号, 深度GL, beforeLabel, afterLabel, 経過時間) sit on one line at y0 - 20, with y0 at 360. Some of them are pushed right by 24 pixels. Those captions are 48 to 64 pixels wide and the columns are narrower than that, so neighbouring captions run into each other. The two row captions, 観測値 and thirdLabel, are anchored at left[3] - 44 with fixed widths of 70 and 80. That ties them to an arbitrary offset rather than to the columns they cover.

I'll stagger the captions over two lines. Columns 0, 2 and 4 go on the upper line at y0 - 38 and columns 1 and 3 on the lower line at y0 - 20. Each caption starts exactly at its column's left edge with no offset, so alternating captions can use the space above the neighbouring column. To make room for the extra line I move y0 down to 380. I could shrink the captions or widen the columns instead, but that would change the field geometry, which the per-field loop computes from ColumnOfField and BlockRowOfField.

The row captions move to left[2], with a width of left[4] - left[2] - 4 so that they end just before column 4. The width then follows the column widths instead of being hard-coded. Because y0 shifts by 20 pixels, everything placed at an unchanged offset from it moves down by 20 pixels, and the row captions move down by 23. I still need to check that the entry fields, and anything below them, fit in the dialog's height. A layout test should assert that no two caption rectangles intersect and that each caption's x equals its column's left.